The command parser accepts any positive integer as a memory address for "byref", "as variant", "as object" and "as iunknown" arguments and dereferences it. A mistyped number can therefore crash the process. The engine should refuse any address that the caller has not registered for passing. The probe session's @vn references to stored variants must keep working under that rule.

In the probe session, substituteReferences rewrites @vn as the decimal address of the stored variant in variants_. The engine then trusts that number as a VARIANT pointer, and today it trusts any positive number the same way. Once the parser checks each address against a registry of passed addresses, this text substitution breaks. The number is still right, but nobody has registered it, so the engine answers E_INVALIDARG. The session has to register each stored variant it names, and the registration has to last exactly as long as the engine line that uses it.

I'll pass substituteReferences a vector of owning PassedAddress pointers. For each @vn it creates a registration for variants_.value(n) and writes that registration's text() into the command, so the text and the registry can't disagree. runEngineLine keeps the vector as a local, which keeps the registrations alive until the line finishes and drops them afterwards. Handles (@n) go through handleNumber unchanged, because live handles are checked separately. The header needs a forward declaration and the memory and vector includes, and its comment should say that unregistered numbers are refused. Tests should confirm two things: that a @vn argument still reaches the engine as a variant, and that the same raw address is refused with E_INVALIDARG once its registration has ended.